The whole project lives in one flat kavlo namespace, and source files carry no licence marker. Each layer (core, model, storage, util, ui, qt) should have its own nested namespace, and every file should declare its MIT licence. The Qt main-window tests must follow this layout so they still compile and stay consistent with the rest of the code.

Right now this Qt test file pulls in everything with `using namespace kavlo` and refers to `MainDialog`, `AlbumRenderer`, `FolderChoice`, `MessageAnswer`, `AlbumModel`, `fileExists` and `listImages` unqualified. Once those names move into `kavlo::ui`, `kavlo::core`, `kavlo::model` and `kavlo::util`, that single directive no longer finds them. I could add several `using namespace` lines, but the other files being converted open their own layer namespace and then list exactly the names they use with `using` declarations. I'll do the same. The tests go in `kavlo::qt`, which matches the widgets they test, and I close that namespace at the very end of the file. `QuietPlatform` keeps its existing `kavlo::test` using.

Along with that, I add the SPDX MIT header, move the `util/files.h` include so the includes are in alphabetical order, and split `spinUntil`'s template line the way the new formatting does. Test behaviour does not change. The check is that every test, including the ProgressBar repaint test, still compiles and passes under the new namespace. The gtest macros should work fine inside a named namespace, though I'll confirm nothing else here relied on the old flat names.